In the language pack options dialog, when adding a pack with the ISO3 option unticked, the user can type any name. The only checks are that it is not empty and not already taken. Yet the name becomes a file name in the cache. So names like "../x", "a/b", "..", or ones with wildcards or control characters can point outside the folder, or fail on a Windows share. The dialog should refuse such names, keep Ok disabled, and show a red note saying which characters are not allowed.

Today CheckName compares the typed name case-insensitively against the existing pack names. It shows FExists when the name is taken, and enables FOk only when the name is not taken and not empty. Nothing looks at the characters themselves. Since the pack name is used directly as a file name in the cache, a separator or ".." can move the file out of the folder. Characters like * ? " < > | : are refused by Windows file systems and shares.

I'll add a static ValidPackName so the rule can be tested and reused without building the dialog. It rejects the empty name, "." and "..", any byte below 32, and any of \ / : * ? " < > |. I compare as unsigned char so that UTF-8 bytes of Cyrillic names are not mistaken for control bytes. A space stays allowed, so "my pack" passes. I'll check a blocklist rather than allow only letters and digits, because the user-facing names are often Russian, and a whitelist would reject legitimate ones. I'll add a second red label, FInvalid, next to FExists. It stays hidden for an empty name, since the empty case needs no explanation; it just keeps Ok off. FOk then depends on "not taken and valid", and validity already covers emptiness.

The header needs the new declaration and the label member. The AddModeNameRules test should type names like "../x", "a/b", "..", "a*", and "my pack". For each, it should check the duplicate note, the invalid note, and Ok. Its later step expects the name to persist when the language changes. The previously last typed value was empty, so that expectation becomes "my pack", followed by a clear before typing "MY".